When an assistive tool asks the text box to scroll a piece of text into view, the box briefly moves the caret and selection to do it. This disturbs the user's selection and sends spurious caret moves. Scrolling should leave the caret and selection alone.

Today the accessible interface's scrollToSubstring has no way to scroll except through the caret. It works out the anchor from CaretPosition, HasSelection, SelectionStart and SelectionEnd. It then calls SetSelection at AEnd, then at AStart, then restores Anchor and Caret. Each call probably goes through CaretMoved, so input methods and assistive tools hear of three caret moves that the user never made. The anchor reconstruction is also fragile. I want a public ScrollToPosition on TTextBox that only calls EnsureVisible on PointOf the position, with no change to selection. Scrolling to the end first and then the start keeps the start in view when the range does not fit. I still need to check how PointOf handles positions outside the text.

While in this header, I am also dropping const from TellTextChange. It hands this to the accessibility event constructors, which today forces a const_cast. A test should check three things after scrollToSubstring: the caret and selection are unchanged, no caret-move notification fires, and the start of the range is visible.